Several test files repeat the same four-line setup. It creates a temp program folder holding a minimal QUBRA.INI, creates a temp folder, and calls PfadeSetzen. The copies can drift apart, and the boilerplate clutters each test. The setup should live in one shared test helper so every test prepares its folders the same way.

Today each test first sets Programmverzeichnis to a fresh makeTempDir("prog"). It then writes "[QUBRA]\r\n" into QUBRA.INI there, points Tempverzeichnis at makeTempDir("windows/QUBTemp"), and calls PfadeSetzen. In this file both Geraetenachrichten tests do this, and the fixtures in other test files do the same, either in SetUp or inline. Changing the layout now means editing every copy. I'll put one inline function in the shared header that already registers resetProgramState, since that header is about program state. It takes the ini content as a parameter that defaults to the current minimal section. Tests that need other settings can then reuse the helper instead of falling back to hand-written setup.

The order matters and has to stay the same: the INI must exist, and both globals must be set, before PfadeSetzen derives the paths. Code that runs after setup, such as the Mauslauf fixture writing to PfadTempPkp, depends on that. The helper should qualify the names with qubra:: because it lives in namespace qubtest. Test behaviour should not change, so the existing tests passing unchanged is the check.